The Open Media menu offers only "Open...". There is no list of recently opened files to reopen, and no way to choose whether playback goes on to the next file or stops when a video ends. Users want both in that menu, so they can reach recent videos and play several in a row.

The command enum holds the numbers that menu items carry. Today it has FileNew, FileOpen and AppAbout in the file range, and nothing for recent files or for a play-next setting. The frame's recent-file list needs ten numbers in a row, most recent first, so that a slot index maps straight to a command. I reserve one base, RecentFile1 at 57616, and add a small constexpr helper that adds the index, plus a count constant of 10. That is better than ten separate enumerators, which would invite gaps and make the frame's loop awkward. The toggle gets its own number, 32891, which sits in the settings range and is not yet taken.

Indexes outside 0 to 9 are the caller's responsibility, so the helper documents that range. The frame needs recent-file commands and a PlayNextAtEnd command with a checked state. The toolbar needs a signal before the menu shows so the frame can fill it. Tests should pin down that the end of a video plays the next file when the setting is on and stops when it is off.